In the embedded-file chooser dialog, the file preview pane does not render at the intended size. Its font ignores the chosen size, and the horizontal scroll range does not fit the actual content width. The preview should show a small monospace font and scroll horizontally only as far as the text really extends.

PreviewFont builds a Courier New font with a TypeWriter style hint and sets its size with setPixelSize(13). synedtPreview is a QsciScintilla, and QScintilla only honours point sizes, so a font sized in pixels does not come through as intended. I am switching to setPointSize(10), which is roughly 13 pixels at 96 dpi. On higher-dpi screens it scales rather than staying at 13 pixels, which is acceptable for a preview. I am noting the reason in a comment so nobody reverts it to pixels.

Scintilla also starts with a fixed, fairly wide horizontal scroll width, so short previews get a pointless horizontal scrollbar. I am setting SCI_SETSCROLLWIDTH to 1 and enabling SCI_SETSCROLLWIDTHTRACKING so the width grows to match the widest line that is shown. Tracking only grows and never shrinks, so if the same control is reused for several files, a long line from an earlier preview may keep the range wide. That probably needs a look where the preview text gets replaced. A test should check that the preview font's pointSize is 10, and that a short file produces no horizontal scrollbar.